When the link to the server drops and the server can no longer resume the teacher's login, every later action is refused. That failure goes straight back to the screen, so whatever the teacher was saving does not reach the server. The program should instead renew the login where it stands, asking for the teacher's password again, and then send the waiting action once more. Nothing typed should be lost, and a write should never be applied twice. If the login is not renewed, the failure should reach the caller as it does today.

Today `ServerAction::send` encodes the steps only to get an id from `ActionIds` when the action writes. It calls `connection_.execute` once. After a reply, a `StepError` or a `ServerError` it calls `ids_.answered()`, and a `TransportError` leaves the id waiting. Nothing handles a `LoginLost`, or the `EAccessError` a session gives once its resume token is refused and `connection_.loginLost()` is set. Either one simply propagates.

I want one extra attempt, and only in those two cases. I'll put it in a small `exchange` helper that catches them, asks an optional renewal callback, and calls `execute` again with the same `Request`. Sending the same request means the same action id goes out, so the server can tell a write it already applied. The callback comes in as a pointer to the data module's `std::function`, defaulting to null. That way `TDM::beginAction` can pass `&renewLogin` even before anyone has set it, and an unset one means no retry. An `EAccessError` without `loginLost()` is a real refusal, so it must not trigger renewal.

There is a catch in `ActionIds`. It holds a single unanswered id, and `answered()` clears it no matter which action finished. Renewing the login probably runs server actions of its own, which would wipe the waiting id. I'll key the ids by the encoded steps, keep a few of them, and have `answered(steps)` drop only the matching one. So `send` encodes once and reuses that string. I'll also catch `TransportError` explicitly before `ServerError` so it never marks the id answered.

Tests should cover these cases. A lost login with a renewal that succeeds gets sent again with the same id and applied once. A refused renewal, or no callback, surfaces the error. A plain `EAccessError` is not retried. A pending id survives another action answering in between.